When the log detail view switches away from a large log file that the sink has already replaced, the UI can stall. Closing that file's last handle frees its disk blocks, and this happens on the main thread. Reloading, leaving the view or finishing a stale read should keep the UI responsive.

Today the reader's shared pointer is dropped wherever the controller lets go of it: m_reader.reset() in reloadText, the destructor, and the copy of result.reader that every ReadResult carries back to the main queue. When that copy is the last owner of a big file the sink has already replaced, its destruction closes the descriptor on the GUI thread, and the kernel reclaims the blocks there. I give every ownership-ending spot one path that moves the reader into a small task on the global thread pool and resets it there. That covers reloadText, the destructor, a stale generation in pageRead, and a dead guard in the main-queue lambda.

To make that possible, pageRead takes ReadResult by value and the lambda becomes mutable, so the pointer can be moved rather than copied. The worker should set result.reader only for Open, because only then is the reader new. Other kinds need not carry a copy that would keep the file alive. A test should check that a reload or destruction with a pending read leaves no reader released on the main thread.